The parameterised HTJ2K decode tests report each case only as a numeric index. A failing case is named only inside the trace text, so you cannot see it in the test list or pick it with a filter. Each case should carry its own readable name in the test name. The same goes for the other parameterised suites, so failures are easy to find and to re-run.

Today Htj2kDecode is instantiated from kCases with the default name generator, so the tests come out as Syntaxes/Htj2kDecode.VexelDecodeGivesTheFrame/0, /1 and so on. SCOPED_TRACE(c.name) puts the case name into failure output, but only there. Listings, XML reports and --gtest_filter still see bare indices. Every HtCase already has a name field that is used for the scratch directory, so the name is there to use.

I'll pass a generator lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(p.param.name). The test name then carries the case, and the SCOPED_TRACE becomes redundant, so I'll drop it. Googletest accepts only alphanumerics and underscores in test names and rejects duplicates, so every name in kCases has to be unique and identifier-like. That still needs checking. The same change goes into the command-line, settings, ruler, orientation and slice-line suites, which also drop their trace or trailing << c.name. The test itself is the check: the suites should list under readable names.